When a write goes wrong and the file is rolled back, the engine reads the file again. If that read also fails, later commands carry on with records in memory that the file no longer holds. Sort, append, copy, find, replace and the others must work from what the file really contains, and they should catch up once it can be read again. Changing the password has two faults of its own. If the file cannot be swapped, it is reopened without its old password. A single failed reopen also leaves the database closed.

Today every engine command takes d->current as it is. When a rollback has happened and load() fails, memory stays as it was, because load() promises to leave memory untouched on failure. That is fine for a plain failed read. After the file has gone back to an earlier state, though, it means commands act on rows that are no longer in the file. So after a rollback I want reload(): if load() fails, it clears rows, sets the cursor to -1 and marks the database stale. I also want refresh(), which tries the reload again later. Every command should then reach the database through current_db(), which refreshes before returning. In append the source database is a different file, so it needs its own refresh() call, and write_field needs one too. I do this instead of checking a flag in each command, so no caller can forget. Commands like file_name and record_count still read d->current directly, and that probably deserves a later look.

In set_password the old code reopened with `replaced ? password : QString()`. If replace_file fails, the file on disk still has the old key, and opening it with an empty password fails. So I keep the old key as old_password before close() and reopen with whichever password the file has at that point. The rewritten file is already in place, so a single transient read error should not leave it closed. I try open() at most twice. Only if a reopen succeeds do I move the cursor back.

Tests should cover several cases. After a rollback with a failing reload, sort and find must see no records, and once reads work again they must see the restored rows. A failed file swap must leave the database open under its old password. One failed reopen must still end with the file open.